RWBTree uses far too much memory for large collections. Each item gets its own heap allocation with per-item bookkeeping, and some of our databases hold hundreds of thousands of entries. Nothing about its behaviour should change. It stays an ordered set that refuses items which compare equal, keeps the same return values for insert, append, find and remove, reports the correct entries count, and applies to items in sorted order. Lookups should stay logarithmic. The per-item storage cost should drop to about one pointer, and the allocation count should grow with the number of items divided by some fixed batch size, not with the number of items.

Today RWBTree stores items in items_, which is probably a std::set of RWCollectable* searched with rw_detail::Key so lookups go through compareTo. insert relies on the set's uniqueness. append first checks the last element: if that element does not compare below the new item, it falls back to insert; otherwise it hints at the end. find and remove use the keyed lookup, and apply walks the set in order. The behaviour is right, but every item costs its own tree node and allocation, and that dominates memory when the collection is large.

I want to keep the pointers in batches. I'll use a vector, nodes_, of heap-allocated Node blocks. Each block holds a count and a fixed array of NODE_CAPACITY pointers, and the blocks stay in sorted order across nodes_. To search, I binary-search nodes_ on each node's last item to find the first node whose last item is not less than the key. Then a second binary search inside that node finds the slot. This two-level layout gives logarithmic lookup with one allocation per block. A flat sorted vector would make every insert shift the whole collection. A real multi-level B-tree with interior nodes would mean much more code for little gain, because nodes_ has only entries divided by capacity elements, so inserting or erasing in it stays cheap.

Inside a node, findSlot remembers the comparison result from the last probe that moved the upper bound. That tells me whether the key is present without calling compareTo again. When a node is full, insertAt splits off the upper half into a new node placed right after it. If the slot lies past the kept half, the insert goes into the new node at the adjusted slot. A slot exactly equal to the kept count stays at the end of the lower node, which is still in order. insert handles a key beyond every item by putting it last in the last node. append keeps its fast path: when the item sorts after the last item, it fills the last node or starts a new one; otherwise it defers to insert. The entries count moves to entries_, because summing node counts on every call would be wasteful.

The invariant that matters is that no node in nodes_ is ever empty, because findNode reads items[count - 1]. So remove drops a node when its count reaches zero. When a node falls to a quarter of capacity or less, remove also merges it into whichever neighbour can take all its items, choosing the smaller neighbour if both fit. Left merges append the items; right merges shift the neighbour's items up first. Without this step, scattered removals could leave many nearly empty nodes and undo the memory savings. Every edge case has to behave: the empty tree, removing the last item, reinserting afterwards, and a null item.

Because the class now owns raw Node pointers, the destructor must free them through clear(). The header has to declare Node, NODE_CAPACITY, nodes_, entries_ and the new helpers, and entries() should return entries_. NODE_CAPACITY needs to be public, since the test sizes its data from it. Copy construction and assignment still need a look: a member-wise copy would double-free the nodes, so I'll delete them or implement them properly. Anything that touched items_ directly also needs checking.

The test I'd write runs a long random sequence against std::set. It alternates phases of random inserts with phases of mostly ordered appends that also include out-of-order appends. After each fill, it drains the tree with random removes. It checks return values, entries() and the in-order contents after each phase, and confirms that removed keys cannot be found. Finally it empties the tree completely, removes from the empty tree, and inserts one item again. The range should be several times NODE_CAPACITY so that splits, merges and emptied nodes all happen many times.